Board windows still handle their own keys, component information panel and right-click context menu by reaching straight into the main window. Because of that, a test cannot drive typed characters, the Ctrl key or the context menu against a fake host. We want these board-window interactions to go through the host interface, the same way pointer handling already does. The test host then needs to stand in for the main window's command bar and its commands, so key and menu behaviour can be tested without the real main window.

The test host already fakes the pointer side of the host interface. It returns a BoardPointer from pointerFor and answers pinsTicked and the net combo. The host interface now also asks for the command bar's check boxes as CommandBox values, for holdFlipCheckBox, for runCommand with a HostCommand, and for factories keysFor and infoPanelFor that build a window's KeyCommands and CompInfoMenu. The test host has to implement all of these or it won't compile. The parts list also now takes the host in its constructor, so the member becomes TForm4 parts{*this}, matching what the main window does.

I'm making the boxes plain flags: a map of ticked states and a set of disabled boxes. In the test, setBoxTicked only records the value. The real host's contract says a change runs the box's handler, but running handlers here would pull the whole command bar into every test. Commands are pushed onto a vector, and flip holds are counted, so a test can assert exactly which command a key or menu item produced and how often Ctrl held the unmirrored view. A box missing from the map counts as unticked, and a box is enabled unless it is listed as disabled. The factories return the real KeyCommands and CompInfoMenu, so the tests exercise the real handlers against the fake host.

I'm also adding an openWindow helper. It makes the only, active board window at a given size, with rotation 0, shown and zoomed to 1.0, so key and menu tests start from a known view. Tests should pin down that typed characters toggle the right box, that commands reach runCommand, and that Ctrl reaches holdFlipCheckBox.